When the flash interface test or a preformat fails, its detail code is thrown away. That code is 64–69 for the interface test, and the preformat reports its own. The port record, the error dump and the panel therefore show only the error code, not which sweep or inherit failure actually happened. The detail code needs to reach the port record, with no stale value carried over from a previous drive or item, so operators can tell failures apart.

Right now RunProcedure calls VP_PROC_FlashInterfaceTest with local detail and cb bytes and returns the bool. The preformat item and the erase-all item call VP_PROC_Preformat with a local code. In every case the detail dies with the local. The port run context has no slot for it, so WriteRecord cannot fill nErrorSubCode. The dump text is probably keyed off that sub code, for example the sweep-fail heading for 68 and the inherit/later-bad heading for 248. So I add an errorDetail field to PortRunContext and have WriteRecord copy it into nErrorSubCode.

The stores differ on purpose. The interface test always reports a detail, so I clear errorDetail first and store whatever it returns, even zero. The preformat item clears first but stores the code only when it is nonzero. The erase-all path does not clear at all and stores only a nonzero code, so an earlier detail survives if this call reports none. I leave a comment there so it doesn't look like an oversight. ExecuteThread must also reset errorDetail next to errorCode at the start of each run, or the next drive inherits the last one's detail. While there, clearing the port's leftover drive state via ClearPortDriveState belongs in the same reset.

A test should pin down the dump text for detail 68, the sweep fail with its per-bank error counts and worst slot. It should also pin down the text for detail 248 with its later-bad threshold and count. The AP_FlashSet global needs restoring afterwards.